The test fixture's setup sometimes stalls until it times out. It moves the mouse onto the line edit and clicks to place the caret, and this hangs whenever the pointer already sits at that spot. Setup should click reliably wherever the pointer starts, so the tests do not flake.

The setup waits for the window to become active. It then maps a point 20 pixels into the line edit, halfway down its height, to global coordinates and runs xdotool with "mousemove --sync" to that point, then "click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at that position, for example from an earlier test using the same window geometry, there is probably no move to observe. xdotool then keeps waiting, the click never happens, and the qWaitFor for focus and a release times out after 30000 ms.

I'm dropping --sync and keeping the plain mousemove followed by click, with a comment explaining why. Synchronizing on the move isn't needed, because the test already waits afterwards for hasFocus() and clicks.releases > 0. That wait is the real check that the click landed. The following assertion that the field shows "__.__.____" stays as it is. Any other Xdo call in the project that uses mousemove --sync should also get a look.